The headless simulation driver does not behave like the game when the simulation is inactive (the game's menu on top). After a call to simdrv_set_active(false), every step still updates the game state and moves its clock, so a paused attempt keeps playing and timing out. The driver should match the game. While inactive, the game state should stand still and so should its clock. Frames should still count, and delayed calls should still fire on frame time. Separately, opening with a level list should also open the progress store that the list reads. Callers may name that store's path; otherwise a throwaway store is used.

Right now `State` has a single counter, `steps`. It is the scheduler's frame count, and it also defines the clock, because `now()` returns `steps / 60`. `simdrv_step` calls `sim_update` and `check_outcome` on every call, whatever was last passed to `simdrv_set_active`. That function only forwards to `sim_enter` or `sim_leave`. So with the menu up, balls still move, the outcome can still be decided, and `sim_start_time`-based durations keep growing. In the game, the state update is skipped while the menu is on top, but the system update still runs delayed calls in real time.

I'll split the counter. `steps` stays as frames since open, which is real time. A new `game_steps` counts frames the game state actually ran, and `now()` reads that one. An `active` flag gates `sim_update`, `check_outcome` and the `game_steps` increment. `S.steps++` and `run_due()` still run on every step. `run_due` probably keys off `S.steps`, but I need to confirm it compares against the frame count and not `now()`. That matters because the header will now say delays are counted in frames.

One alternative is to keep a single counter and just skip `sim_update` while inactive. But then the clock would jump forward by the whole menu time on resume, and timed balls and spawn intervals would see it. Another is to pause `run_due` too, but that departs from the game, where the system update keeps running. The two clocks are the honest model.

`begin_attempt` has to record `attempt_start_step` from `game_steps`, so that `outcome.steps` counts only frames the game ran. It also sets `active` to true, since it calls `sim_enter`. Starting a level while the menu is up therefore resumes the game. `simdrv_set_active` stores the flag before calling enter or leave. The header comment on time and the descriptions of `simdrv_time` and `simdrv_steps` need rewording to match.

The level list reads the progress store, yet the driver never opens one. So when `levels_path` is set, I'll call `keyval_init` before `levels_reset`, using the new `progress_path` config field if it is given. If not, I build a scratch path in /tmp that includes the pid, so parallel runner processes don't collide. I remove any stale file there first so each run starts with no progress. On close I call `keyval_close` after `levels_close` and delete only the scratch file, never a caller-provided store. Resetting `State` afterwards clears the scratch name. The driver itself writes no progress, and solved levels stay as events. The stored name is short enough for the fixed buffer.

Tests should cover the following. Deactivate mid-attempt, step many frames, then check that `simdrv_time` is unchanged, `simdrv_steps` advanced, and the outcome is still undecided. After reactivation, the outcome's `steps` should exclude the paused frames. A delayed call should still fire on schedule while inactive. With a level list and no `progress_path`, the scratch file should exist while open and be gone after close. A given `progress_path` should survive close. Two identical runs should stay bit-identical.